When a write is killed half-way, for example on a crash, power loss or kill -9, its temporary file stays behind in whichever folder the app was writing to. Those files pile up across the store folder, its Backups folder, the settings folder, the system temp folder used for exports and the cloud payload folder. At start-up the app should remove only its own abandoned temporary files from each of these folders and log what it removed. Other files must stay untouched, including any temporary file a running write still holds.

Right now start-up takes the instance lock and builds the Services and then the MainWindow. Nothing ever cleans up. Each atomic write makes a hidden temporary file and renames it into place. When the process dies before the rename, that temporary file is orphaned, and no later run knows about it. I want a sweep once per start, after the lock is held, because the lock keeps a second instance off these folders. The sweep also has to run after Services exists, since the settings file path comes from there.

The matching rules belong in the file-helper layer, next to the writer that creates the names, so I will call files::removeLeftoverTemporaryFiles once per folder. Doing the pattern matching here in the session would duplicate the naming scheme. The helper, and the tests I expect it to need, should pin these down. It removes only names with the exact generated pattern. It leaves the instance lock file, wrong-length or non-alphanumeric suffixes, names without the leading dot, symlinks and directories. It spares recently modified files and files owned by another user. It leaves a file an open AtomicFileWriter still holds, even when that file has sat untouched for a while.

The folder list is storeDirectoryURL(), backupsDirectoryURL(), the settings file's absolute folder, QDir::tempPath(), and MorvessaCloudService::temporaryFolder(). Any of these may not exist yet, so the helper probably has to treat a missing folder as nothing to remove. I log one line per folder, and only when the count is above zero. A start-up test should seed a generated-looking name and a non-matching one, both aged, in all five folders. It should then check that only the first kind goes and that each folder gets its log line.